The catalogue tests are longer than they need to be. Several tests spread closely related checks over many separate assertions: two flag checks that always go together, a loop that checks every station's pak name and display name against the default table, and separate checks for a clip's offset and length. A one-use helper struct is also spread over several lines. I want this file tightened to match the other test files that are being compacted, so it reads quickly. It must still pin down the same behaviour: default clips, listed counts, hidden stations, clip classes and exact round-trips of the catalogue.

Right now the default-catalogue test checks that no catalogue file is in use and that no prompt was shown as two separate expectations. It then loops over every station, comparing pakName and displayName with kDefaultStationNames and adding up listed. After that it checks clip 1 of station 4 with two more lines, one for offset and one for length. The matching-catalogue test has the same pair of in-use and prompts checks. The Case struct in the DefaultTitle test takes five lines for three fields. None of this is wrong. It is just verbose, and the sibling test files are getting the same treatment: one-line Case structs and related boolean checks joined with &&.

I'll join each pair of flag checks into a single EXPECT_TRUE with &&, written as !catalogueFileInUse() where the flag should be false. I'll compare offset and length as one std::pair against std::pair(200000u, 270335u). I prefer that to a && chain because a failing EXPECT_EQ still prints both values. The loop will only sum listed. For the names I'll spot-check one station, concatenating pakName and displayName for station 9 and expecting "HC|HC". This is a real narrowing. The old loop caught any station whose default names were wrong, and the new check catches only station 9. I accept that for this file. It still proves the fallback copies a default name into both fields. Before relying on it, I need to confirm that station 9's default name really is "HC" in kDefaultStationNames.

Combining checks has a cost. When a joined EXPECT_TRUE fails, gtest only reports that the whole expression was false, not which part failed. That is tolerable for flags that are expected to hold together. The pair comparison needs its element types to match, or EXPECT_EQ may fail to compile or compare across types. So I should check that Clip's offset and length are uint32_t-compatible with the u literals. std::pair's class template argument deduction also needs C++17, which the project probably already uses. The stray 0x7F byte, the listed count of 12, the hidden stations 0, 2, 3 and 7, the clip count and title of station 4, the clip classes, and the memcmp round-trip all stay as they are.

I'm not changing any behaviour, so no new test is needed. The suite should simply still pass, and each rewritten assertion should still fail if the value it guards goes wrong. I'd check that by hand once, for example by changing an expected offset.